The generic database headers leak SQLite: `db::Connection` is only an alias for the SQLite connection, so anything that includes the session or query headers pulls in SQLite details. The generic layer should stop exposing SQLite. Code that needs SQLite-only access, such as the raw handle, should ask for it explicitly.

This save-rules test opens a second connection as CARLOS.SOUZA through `db::Session::defaultSession().openConnection(options)`. It holds the result as `db::Connection*` and passes `other->raw()` to `db::sqlite::execSimple` to simulate the approver and purchasing writing meanwhile. That only works today because the session header does `using sqlite::Connection` and includes the SQLite connection header. Once `db::Connection` becomes a backend-neutral type and the session header only forward-declares `sqlite::Connection`, `raw()` is probably not available through the generic pointer. The header would also no longer bring in the full SQLite definition.

The overload that takes `sqlite::ConnectionOptions` will return `sqlite::Connection*`. So I declare `other` as `db::sqlite::Connection*` and include `platform/db/sqlite/Connection.h` here. I prefer that to casting down from a generic pointer or keeping the alias, which would defeat the point. `closeConnection` still takes the generic `Connection*`. I still need to check that the SQLite connection converts to it. The test should compile against the slimmer headers and keep pinning down that a change preserves what the other user stored.